The journal database viewer writes its messages, prompts and progress text straight to standard output from many separate places. I want every message it prints to go through one common output path, so that where output goes can be controlled or captured in one place, for example in tests.

In the tree-walk callback, `toolDB::walkCallback` prints three things directly with `std::printf`: the tab-indented key for incremental journal entries, the "Unknown database type" message, and the one-time "DB Entries Processed:" label for unformatted databases. The session, banner and request code do the same. With printing spread across direct stdio calls, nothing can redirect or collect the viewer's output short of swapping out the process's stdout. So I am routing each call through one printf-style function declared in a new viewer output header. Each call keeps its format string and arguments exactly as they are, so nothing visible changes. Wrapping the C stream with a macro or reassigning stdout would be easier to write, but both are fragile and hard to scope in tests.

Other parts also need care. `justCreatedPrompt` still calls `std::fflush(stdout)` after its prompt, and the request code has a `flushPrompt` helper. Those only work if the new function still writes to stdout by default, so I need to check them together. `showProgress`, `printJournalEntry` and `printDbInformation` probably print as well, and I still need to check whether they should move over in the same pass. A test should capture the output while walking an unformatted database and check that the label appears exactly once. It should also check that an incremental entry's key appears with its leading tab and trailing newline.